An import of a user's data plans first and then claims identifiers. If that user's own rows change after the plan, for example when another window of theirs deletes a custom item, the import goes ahead on a stale plan. It may take as the user's an identifier that another user is now taking. The import should plan again instead.

Today `claim` re-checks only the template revision against the plan before it claims. So a change to the user's own rows between plan and claim passes unnoticed. That change could come from another of their windows, or from an administrator applying settings to them. The plan treats identifiers the user held at planning time as theirs and claims nothing for them, and after a delete that may no longer be true. The fix I intend is to compare `storage::userRevision` for `p.userId` with the revision the plan recorded, and return false on a mismatch so the import goes round again. This mirrors how the template check already works. I prefer it to re-claiming every identifier each time, which would throw away the point of keeping the user's own identifiers unclaimed. The plan probably needs to record `userRevision` when it is made, and that still needs a check.

In the test, a fault hook at the "planned" point of ImportUserData makes a profile change for the same user on the first pass only. It then asserts that the import planned exactly twice and that the imported RIGHT_ALIGN row ends up with value '1' exactly once. This pins down that the retry happens and that the import's value '1' is stored exactly once.